The simulator's fault-injection code names its enumerators in plain CamelCase: NoReply, CutReply, Share, RequestNumber, and the Width values Byte, Dword and Block. Elsewhere the project writes constants with a leading k, for example result::kOk. This mix makes the code harder to read and review. Please rename the enumerators of FaultKind, FaultWhen::By and Width, and of the soak test's Op, to the k-prefixed style, and update every place that uses them. The fault text syntax users type (noreply, cut, garbage, share percentages, byte/dword/status widths) and the simulator's behaviour must not change.

Today the fault parser maps text names such as "noreply", "code" and "vanish" to FaultKind enumerators through the kKinds table. ParseWhen sets FaultWhen::By to Share, RequestNumber or Parameter, and picks a Width of Byte, Dword or Block from the "byte", "dword" and "status" suffixes. ParseFault also tests for FaultKind::ErrorCode to decide that the argument is hex, limited to 0xFFFF, rather than decimal, limited to 0xFFFFFFFF. None of this is broken. The need is only naming: these enumerators don't follow the k-prefix convention that constants like result::kOk already use.

The approach is a pure rename. FaultKind gets kNoReply through kVanish, FaultWhen::By gets kRequestNumber, kParameter and kShare, and Width gets kByte, kDword and kBlock. I keep the declaration order and the underlying values, and I leave the comments on each enumerator as they are. I could rename only in the header and add aliases for the old names. That would leave two spellings in use and defeat the point, so every user gets updated at once. The user-facing strings in kKinds, such as "garbage" and "vanish", stay as they are. They are the command-line syntax, and changing them would break scripts.

Other places have to move together. The header needs the FaultKind and By declarations updated, plus the default values of Fault::kind and FaultWhen::by. Hits() and Apply() switch over these enums. The soak test builds FaultMix and has its own Op enum; I rename Op to kReadByte and so on for consistency, even though it is local. The parser unit test compares against the enumerators too. Width is probably declared elsewhere in the project and has other users, so I still need to grep for Width::Byte, Width::Dword and Width::Block to find them all.

A few edge cases matter. The switch statements in Hits() and Apply() have no default, so if a case is missed the compiler should warn about the unhandled value rather than fail silently, and a warnings-as-errors build would catch it. The hex-argument check in ParseFault must compare against kErrorCode, or "code=000C" would be read as decimal and fail. The default argument values in kKinds (8 for garbage, 1 for nul) stay unchanged.

The existing parser test already pins the behaviour. "code=000C@2:15:dword" must still parse as kErrorCode with argument 0x000C, a kParameter selector and width kDword, and "noreply@25%" must still give kShare with 0.25. If the build compiles cleanly and those tests and the soak test pass, the rename has preserved behaviour.